When an import has to replace a data directory, it waits for readers such as searches to let go. If a reader never lets go, for example a search whose output sits in an open pager, the import waits forever. `--no-wait` does not cover this exchange step. `--wait-timeout` does not bound it either. The user also gets no hint about who is blocking. The import should give up at once under `--no-wait`, or after the allowed wait otherwise. The error should name the processes holding the read lock, and the directory should be left as it was.

Today LockForExchange polls `LockReplacing(false)` every 20ms for about a second. After that it announces the wait and calls `LockReplacing(true)`, which blocks in the kernel on the read byte with no upper bound. `LockReplacing` first takes the turnstile byte so new readers queue behind it, then asks for the read byte exclusively. With `wait` true, that blocking call only returns once every reader is gone. A hung or forgotten reader therefore pins the import indefinitely. A stop signal cannot interrupt it either, because LockByte retries on EINTR.

I want a deadline-based variant on DirectoryLock, `LockReplacingBy(deadline)`. It takes the turnstile blocking, as before, because that only competes with other exchangers and with writers briefly. It then tries the read byte non-blocking in a 20ms loop until it succeeds, the deadline passes, or `StopRequested()` turns true. In every case it releases the turnstile afterwards, so waiting readers resume if we give up.

I prefer this to arming an alarm around the blocking fcntl. Polling keeps the signal story simple and lets the existing stop-signal machinery end the wait. The caller can then use one deadline for the quiet first second and a second one for `start + patience`. With `noWait` the deadline is `start`, so there is exactly one try. One edge: `std::min(1s, patience)` keeps a short timeout from being stretched by the initial quiet period.

For the failure message I need to say who holds the lock. The kernel exposes OFD locks in `/proc/<pid>/fdinfo/<fd>` as "lock:" lines ending in the start and end offsets. `ReadLockHolders` stats the lock file and walks `/proc`, skipping our own pid and non-numeric entries. For each process it looks for an fd whose inode and device match the lock file. It then checks whether that fd's fdinfo has a lock line ending in " N N" for the read byte, and reports "PID n (cmdline)", with NULs in the command line turned into spaces. Processes of other users fail to iterate silently, so the list is "as far as this user may see them". When nothing is found, the message falls back to naming the lock file path. The suffix match is a heuristic on the fdinfo format and probably deserves a comment. It should not match the turnstile byte, since the offsets differ.

The header needs `<chrono>` and `<vector>`, plus the two new declarations. LockForExchange's signature gains `noWait` and `patience`, so its callers must pass the CLI's `--no-wait` and `--wait-timeout` values; that wiring still needs a look.

Tests should spawn a child process that holds a read lock via LockForReading until released. They should check that `--no-wait` fails at once, and that a timed import fails after roughly the timeout. In both cases the message should name the child's PID, and the data directory's entries should be unchanged. After release, an import should succeed.